Importing a large address list is slower than it should be. Each offered row looks up the table of addresses already seen at a random spot, which costs a cache miss and often a TLB miss, and the current prefetching does not hide that cost well. Imports should get faster while giving exactly the same results: rows stay in the order offered, the first of equal addresses wins, and the summary counts stay correct.

Today `Offer` hashes the key and issues `__builtin_prefetch` on the row's home slot. It appends the row and queues it in a ring of `kLookAhead` (16) pending entries. When the ring is full, `SettleOldest` inserts the oldest entry first. The idea is that by the time a row is settled, its slot has arrived. But a software prefetch that misses the TLB may be dropped or may not start the page walk, probably depending on the CPU. So with a table larger than the TLB covers, the later `Insert` still stalls on each row in turn. Making the ring longer would not fix prefetches that get dropped. Huge pages would help, but they depend on the platform.

I plan to replace the ring with a plain batch of `kBatch` rows. When the batch fills, `SettleAll` first does a real load of each pending row's home slot. These loads do not depend on one another, so the core overlaps their misses, TLB walks included. Only then does it settle the rows in order. I add their sum to a member, `touchedSum_`, so the compiler cannot drop the loads as dead. `SettleOldest`, `pendingFirst_` and the modulo arithmetic all go away.

Settling in the order offered keeps first-wins behaviour, even for equal addresses inside one batch. The last, partial batch still has to be settled, so I need to check that every path that reads results calls `SettleAll`. Tests should cover duplicates within one batch and across a batch boundary, inputs of fewer than 16 rows, exactly 16, and sizes that are not a multiple of 16. They should also check the added, duplicates and replacedNames counts and the final row order.